For a long text with many changes, the JSON change report is built whole in memory before anything is written. Its peak memory use can outweigh the text itself. I want the report written out in pieces as it is produced, so that only a small buffer is held at once. If the destination stops accepting output, writing should stop at once and report the failure. The report's content must not change.

Today ChangeReportJson first turns every byte change into a CharacterChange vector. It then builds an nlohmann ordered_json array holding one object per change, with the source and result ranges and the converted from/to text, and then turns that into a string. So the whole report exists at least twice at its peak. Meanwhile the changes themselves are moving from a plain vector of TextChange to a ChangeList. That means this header's signatures, RewriteDetails, the piece-by-piece merge in PairIndex::Rewrite (which now appends with source and result offsets) and MarkChanges all switch over. MarkChanges walks the list with an iterator instead of indexing it.

I'll add a writer that hands text to a caller-supplied put callback. It gathers output in a buffer of roughly a fixed piece size, writes numbers with to_chars, and escapes strings itself instead of going through a Json tree. A callback rather than a stream lets the caller choose the destination, and its bool return lets a failed write end the work early. To keep the output identical, the escaping has to match what the library emits: quotes, backslashes and control characters escaped, UTF-8 passed through. If the converted text ever turns out to be invalid UTF-8, I fall back to the library's own dump with replacement.

Tests should check that the streamed report matches ChangeReportJson byte for byte. The cases to cover are an empty change list, text with quotes, backslashes and control characters, multibyte text, and rates that need rounding. Another test should confirm that put returning false stops further calls and makes the function return false.